The JPEG 2000 reader is moving from a stub to one that actually opens files and reads their metadata documents. Each document reader needs the same basic steps: get a document's text, cut out a root element's inner text, get the XML serializer, and deserialize UTF-8 text into a variant. Those steps should be shared rather than rewritten in each reader.

Right now this header only declares the whole-document parsers, such as ParseCalibrationDocument and ParseAdvancedAttributesDocument. The input file's getters, like GetReportObjects, are being rewritten to take documents from the box map or a journal, cache them and parse them on first request. Every one of those getters needs the same small steps. If they stay private to the parsers' source file, the input file ends up copying them.

I'll expose them in a separate namespace, nd_document_parsers, so they don't collide with the input file's own anonymous helpers. The four pieces are TextOf over a CKvByteArray, InnerText taking a root start tag and a closing tag, Serializer, and DeserializeUtf8. The edge cases need to be part of the contract. InnerText returns an empty view when the framing is missing. Serializer may return null. DeserializeUtf8 passes back the serializer's own result. IKvSerializer can be forward-declared here, but the header needs string_view included. Tests should cover: a missing root or closing tag gives an empty view, InnerText returns exactly the text between the tags, and a null serializer is handled without a crash.